The SetTexture script command picks the wrong frame of an animated texture when the frame number is zero or negative. Today such numbers wrap around into the texture's own frames: frame 0 shows the last frame. Scripts written for the game expect the index to be the remainder of truncated division of (frame − 1) by the frame count, so it can reach entries before the first frame in the frame table. Frame 0 on 1601..1604 should show the entry just before 1601. Where that entry would lie outside the table, the polygons must keep their texture.

Today SetTexture on an animated texture folds any frame number into the texture's own range. The current test expects frame 0 to show 1604, −3 to show 1601 and −4 to show 1604, so it treats the frame number as a true modulo. That works for positive numbers: frame 1 is the first frame and N + 1 comes back to it. But zero and negative numbers are meant to go through the remainder of truncated division, which keeps the dividend's sign. The result is an offset from the first frame's position in the frame table that can be negative.

So I compute (frame − 1) rem N, with C++'s `%`, and add it to the first frame's position. With four frames at positions 10..13, frame 0 gives −1 and lands on position 9; frame −1 gives −2 and lands on position 8; frame −3 gives 0, the first frame; frame −4 gives −1 again. Whatever the table holds there is shown, even if it belongs to another texture. I prefer this to clamping or to keeping the wrap, because clamping would hide the offset that the behaviour depends on.

The edge case is a texture whose frames start the table. There, frame 0 points at position 0, which is outside the table. The index must be bounds-checked against the frame table, and an out-of-range index should leave the polygons untouched rather than read garbage. The existing early outs stay as they are: a part with no second texture, texture index 0, or part 15 still changes nothing.

The test needs real table entries before the frames, so I write 1598 and 1599 at positions 8 and 9. I add a second animated texture, 1400, starting at position 1. Each case now carries the texture the part's polygons have before the call, so the 1400 cases can check both the untouched result (frame 0) and a normal hit (frame 2 gives 1702). Because the test now writes TextureFrames directly, the fixture's TearDown must zero that table as it already zeroes TextureTable. Otherwise entries would leak into later tests. The trace should name the starting texture as well as the call.